If recording an undo step around a command fails, the exception escapes the command runner. No error box appears, and the busy counter stays raised, so the form probably refuses every later command. A failure in step recording should be reported like a command error, leaving the form usable.

Today `Run` increments `busy_` and builds a `StepScope` in a plain block. Only `command()` sits inside the try, with handlers for `AppError` and `std::exception` that turn the failure into `error` text. Nothing guards the `StepScope` constructor. If it throws, `Run` unwinds past `--busy_` and the error box. The form then stays marked busy, and the early `return false` guard probably blocks all later commands. The same holds for the scope's teardown if its destructor is allowed to throw; that still needs a look.

The smallest fix is to make the whole scoped block the try body. The scope is still destroyed before either catch handler runs, so the comment's promise still holds: the step is recorded before the error box opens. Adding a separate try around just the scope would duplicate the handlers.

A test should make step recording throw and then check two things: the error message is shown with a full stop, and `busy_` is back to its earlier value.